The usage text for quorvant's print options (--pdf, --print, --print-to, --exam-sheet) is a hard-coded string inside the Qt start-up code. An informational option should print it to the terminal before any window or display is needed. Both paths should show one shared text that cannot drift apart.

Right now PrintUsageText builds the whole usage message as one QString literal. It lists the --pdf, --print, --print-to and --exam-sheet forms, with the options for questionnaire, tasks, variants, seed, shuffle and key. main is going to handle informational options through StartOptions before RunQuorvant creates a QApplication, writing to std::cout. That early path has no Qt, so it cannot reuse a QString sitting in this file. If I copied the text there, the two copies would drift apart. So the lines move into StartOptions as a std::string, PrintUsageLines, and PrintUsageText just wraps it with QString::fromStdString. Keeping the literal here and converting the other way would drag Qt into the pre-Qt path.

QString::fromStdString reads the bytes as UTF-8. That is fine if the shared text keeps the ASCII spellings like LOESUNG or stays valid UTF-8. I still need to check that PrintUsageLines keeps the "Aufruf:" prefix and the indented continuation lines, so existing callers show the same message as before. A test should compare PrintUsageText against PrintUsageLines and check that every print option still appears.